The test suites speak to the form runtime and virtual clock through capitalised method names (Start, Instance, HasEnded, ScheduleCount, Advance, Now). These clash with the lowerCamelCase used by Qt and the rest of our C++. The header names are confusing too: the test fixture holds the name that the program's own window list should have. The runtime's calls should move to lowerCamelCase, the headers should be named for what they hold, and every test should build and behave exactly as before. The randomised window-model test is included, and its long brace lists should be laid out the way the formatter now wants.

The randomised test builds a `RandomRun` for each seed. Its constructor starts a `FormRuntime` with `programWindows()` and takes the `Form1` instance. From there it drives clicks, key presses and clock steps against a simple model, and `verify()` checks the windows against that model. The run reaches the runtime and the clock through these calls: `Start`, `Instance<Form1>()`, `Instance<Form2>()`, `HasEnded()`, `ScheduleCount()`, `Advance(span)` and `Now()`. Once the runtime and clock use lowerCamelCase, each of these calls has to become `start`, `instance`, `hasEnded`, `scheduleCount`, `advance` and `now`. If any one is missed, the file does not compile.

The include needs care. This file does not use the gtest fixture. It builds its own runtime, so it wants the header that declares the windows and `programWindows()`, and it still needs the model header. That header takes the name `Program.h` once the fixture moves out to `ProgramFixture.h`. So here I swap `WindowList.h` for `Program.h` and keep `ProgramModel.h`. The fixture-based suites move to `ProgramFixture.h` instead. It is easy to mix the two up, because `Program.h` used to mean the fixture.

I deliberately leave some names alone. `f.strip().FrameIndex()` belongs to the form's own strip object, not to the runtime, and the other suites still call `FrameIndex()` and `FirstAddends()`. The VB-style names on the forms also stay: `Command2`, `Timer1`, `Form_Load`, `Text4`. Those mirror the original controls and handlers, so renaming them here would be wrong. The rename covers only the runtime and clock surface, and I should not broaden it while editing this file.

The layout changes are purely mechanical. They are probably what the formatter produces now that it no longer packs brace-initialiser elements onto shared lines. This affects `otherPieces()`, the key table in `pressKey()`, the `blanks` and `signs` tables in `numberLike()`, and the snapshot vector in the end-of-program check. A few places it wraps differently instead. The `otherDigits` list fits on one continuation line. The range-for over the kept image sources breaks after the colon. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda moves onto its own body block. None of this changes the order or content of any list. That matters because seeded runs pick from these vectors by index, so reordering an element would silently change every seed's event sequence. I should check that each table keeps its exact elements and order, including the lone surrogate `QChar(0xD800)` and the NBSP and minus-sign entries.

Other parts of the project have to move in step. The runtime and `VirtualClock` declarations need the new names. The fixture's helpers now call `clock.advance` and `clock.now`, and it gains an `advanceTo` helper for timeline tests. The lifecycle and strip suites switch their include to the fixture header. The soak test drops its `OnTick` hook and counts ticks by connecting to `Timer::timeout`, so I should check that nothing else still calls `OnTick`. I also need to grep the whole tree for any remaining capitalised runtime or clock calls.

For tests, behaviour must not change. The fixed seeds 1, 7, 2008 and 4242 in `RandomEvents` should still pass, and so should the own-seed variant. `verify()` comparing `clock_.now()` with `model_.now` is the strongest guard that `advance` still moves time the same way. The end-button path should still report `hasEnded()` with zero pending schedules. After sixty seconds of clock time and a burst of clicks, the snapshot should be unchanged. The new fail-loudly death tests in the lifecycle suite cover the missing-window and missing-control messages. This file needs nothing new beyond compiling against the renamed interface.